The four-lane allpass helper in the tube oversampler is hard-wired to the half-band layout: two lanes of a direct path and two of a delayed path. When the paths have different numbers of sections, every sample runs extra masking work for the unshared sections. Part of that work sits on the recursive state update. I want a plain four-lane cascade in which each lane takes its own coefficient list and a shorter lane simply passes its signal through. The output must still match juce::dsp::Oversampling's maximum-quality IIR half-band sample for sample, and the docs should explain the stereo-versus-mono cost honestly.

Today `AllpassPaths` takes a direct and a delayed coefficient list. It builds one `Section` per index up to the longer list, with coefficient `(d, d, e, e)` and a lane mask saying which paths have that section. `numShared` counts the sections both paths have. In `process`, those shared sections run as a plain first-order allpass. Each section after them runs the allpass, then ANDs its state with `lanesWithSection`, then blends the output against the input with and/andnot/or, so the lanes without that section keep their value.

That is correct, but it costs something on exactly the wrong path. Each section's state depends on its previous value through an add, a multiply and a subtract. That recurrence, not the raw operation count, is probably what limits throughput. The masked sections add an AND onto the state chain and a blend onto the output that feeds the next section. The class also knows about "direct" and "delayed" even though all it does is run four independent cascades.

The cheaper trick is to pad a short lane with pass-through sections: coefficient 1 and a state that starts at 0. Then out = 1·in + 0 = in, and the new state is in − 1·in = 0. For finite input both steps are exact in floating point, so the state stays 0 and the lane sees its input unchanged, bit for bit. The one caveat is a −0 input, which comes out as +0. That difference is harmless. With padding, every section runs the same three-op recurrence with no masks, and `Section` shrinks to `alpha` and `state`.

I could keep the `numShared` split and only drop the masks. That still leaves two loops and a class shaped around two paths. Instead I make the constructor take an array of four coefficient vectors, one per lane, and pad each to the longest. I rename the class to `LaneCascades`, since the lane meaning now belongs to the caller. In the source file, a small helper builds it from `{direct, direct, delayed, delayed}`, which replaces `laneMask`. The constructor of `TubeOversampler` uses that helper for each stage's up and down filters. The `Stage` struct gets the lane layout as a comment instead, and `delayDown` is described per channel.

Edge cases need care. `reset` zeroes every state, including the padded ones, which is what pass-through needs. `snapToZero` only flushes tiny states to zero, so padded states stay 0. A non-finite input would make a padded state NaN, since inf − inf is NaN. I need to check that the existing non-finite guard in the source file still sits where it protects the cascades the way it did before. Mono blocks leave the second channel's lanes silent. Zero in gives zero out through every section, padded or not, so those lanes stay quiet. I'll note that in the class docs and in `upsample`, along with why stereo costs hardly more than mono.

A test should drive `LaneCascades` with four different coefficient lists of unequal length. Each lane's output must equal a scalar cascade with that lane's coefficients exactly, including lanes that need padding. At the oversampler level, mono and stereo output should stay identical, sample for sample, to juce::dsp::Oversampling with filterHalfBandPolyphaseIIR at maximum quality. It should also check that `reset` returns the filter to the same output as a freshly built one.